The game's whole run sits in one blocking `RunGame` call. It does the setup, then the loading bar in its own little message loop, then the main loop, then the shutdown. Nothing outside can start the game, advance it a pass at a time, ask when it next wants to wake, or finish it on its own terms. A loop owner such as a test harness or an embedding host needs that. Startup, stepping and shutdown should become separate phases, with the loading bar running as ordinary passes of the same loop. Exit codes, recording, screenshots and reports must behave as before.

Today `RunGame` does everything inline. It creates a local `Logs` and a host, and registers the stop-signal wake through a local `WakeHook` struct whose destructor clears it. It builds one big `Game`. It then drives loading synchronously with `BeginLoading`, `LoadingStep`, `RunLoadingSteps` and `EndLoading`, and `LoadingStep` pumps messages itself. After that it opens a local `TapeWriter` and calls `MainLoop(g)`. Only after `MainLoop` returns does it close the tape, save the screenshot, write the report and release the sounds. Every early failure is a plain `return 1` from the middle of this.

The problem is that all of this state lives on one stack frame, so the run cannot be split into phases. I want a small `App` object that owns what used to be locals:
- the logs, host and stop-signal pointer
- the services and play-side state
- the screen stack
- the tape writer

`Start` does the setup and reports whether there is anything to run. `Step` and `WakeAt` forward to the screen stack. `Finish` does the shutdown and returns the exit code. `RunGame` shrinks to Start, `RunLoop` over the screens, then Finish.

The `TapeWriter` must become a member, because `match.tape` points at it across many steps. The `WakeHook` struct becomes the destructor body. That body runs before any member is destroyed, so the stop signals' wake is still dropped before the window goes. I should still check the member order so that the logs outlive the host.

Loading stops being a nested loop and becomes a screen that does one step per pass. Its first step is empty, which accounts for the sound device started right after the screen is opened. It draws the logo on entry, so nothing slow comes before it. If an exit is requested it stops stepping and leaves the remaining steps undone. The seed is still chosen in Start before any step runs, so the report can still replay the game. I could have kept a blocking loading call inside Start, which is simpler, but then the loop owner would not control those frames. The time limit and the stop signals would also still depend on the loader pumping messages itself.

The edge cases are the early exits. Replay and a host failure return before any screen exists. A bad sound version or a failed sound init happens after the screen stack is built. So `Finish` has to return the stored exit code without touching the screens whenever there are no screens or the code is nonzero. Only a clean run closes the tape (logging if the recording is lost), saves any screenshot, writes the report from the match, and releases the sounds. The "Loading done" run-log line and the `StartAutoplay` call no longer happen in this function. They probably move into the loading screen's end or the run screen, and I need to confirm both still happen there.

Elsewhere, `beforeMainLoop` now receives the services instead of the game. `WriteReport` takes the services and the match separately. `PumpMessages` and `RenderScene` work on the services, with the loop flags now in a loop-state part. Display info comes from a helper instead of the local `HasModeOf` callback.

Tests should pin these down:
- The end-to-end F12 run still ends through the normal shutdown with exit 0.
- Closing the window from the menu still ends the run.
- A close or stop signal during loading skips the remaining steps and still exits cleanly.
- The failure paths still return 1 without running the shutdown work.